PNG skins are refused or loaded slowly for reasons that have nothing to do with their pixels. Any ancillary chunk over a megabyte, such as a large text block, colour profile or Exif, makes the whole file fail. So does a file whose end chunk is missing. Meanwhile, a file with a huge run of surplus compressed data after the last row is still inflated to the end: a gigabyte of it takes over a second before the file is refused. The reader should load any image whose rows are intact, and quickly refuse a file that carries surplus image data.

Today `readAll` caps every chunk libpng allocates at 1 MiB through `kMaxChunkBytes`, on the idea that only ancillary chunks are allocated and none needs to be large. That idea is wrong for the chunks we ignore: they are passed over unread, but libpng refuses a chunk length above the limit before it gets that far. A 3 MB `tEXt`, `iCCP` or `eXIf` therefore sinks an otherwise fine image. Since those chunks are never held in memory, the natural limit is the largest file we read at all, `kMaxReadBytes` from the platform fs header. A bigger chunk could not fit in a file we accept anyway.

The other two problems come from reading past the image. `png_read_end` walks on to `IEND`, so a file cut just before its end chunk is refused even though every row has been decoded. I drop that call. Dropping it is not enough for the surplus case, though. To find the end of the zlib stream, libpng keeps inflating whatever follows the last row inside its own row reading. A deflate stream of a gigabyte of zeros is small on disk but costs real time to inflate. Benign errors are already off, so this case is eventually refused; it is just refused slowly.

I can't stop libpng from inflating, but I can starve it of input. `readBytes` is the only way bytes reach libpng, so that is where a budget goes. It must apply only once the image is complete, so I need to know when the last row is done. I register a user transform through `png_set_read_user_transform_fn` that decrements a per-source counter for each row libpng finishes. Before decoding I set that counter to the number of rows libpng will produce. For a non-interlaced image that is the height. For Adam7 it is the sum of `PNG_PASS_ROWS` over the seven passes, counting only passes where `PNG_PASS_COLS` is non-zero, since libpng skips the rows of empty passes. The counter starts at `SIZE_MAX` so nothing is limited while the header and info are read. The decrement is guarded at zero.

After the last row, reading stays allowed up to a fixed allowance, 64 KiB. It has to cover the stream's end code and Adler checksum even when an encoder splits IDAT into many small chunks, each with its own header and CRC. That is far too little input to keep inflation going for long. Going over the allowance raises "surplus image data" through `png_error`, which ends as the usual damaged-image message.

I also drop the fuzzing-only `png_set_crc_action` block, so every build checks CRCs the same way and the comment on `readAll` holds. How the fuzzer gets past CRCs now still needs a look. `interlace` must now be fetched from `png_get_IHDR` instead of passed as null.

For tests, the "no end chunk" case moves out of the refused list; it should now load with the right pixels. A new test needs a builder that can add arbitrary chunks before IDAT and stream gigabytes of surplus zeros into the deflate stream without holding them in memory. The test should pin down several outcomes:

- A streamed file and 3 MB text, profile, Exif and unknown ancillary chunks all load with identical pixels.
- An unknown critical chunk is still refused.
- A gigabyte of surplus data is refused as damaged.

An interlaced case near the pass boundaries would be worth adding too, since a wrong row count would either cut the image or never engage the budget.